The Resistor page tests compare message box titles against the literal "Kolvane v.1.0.15". Every release bump breaks them, even though the page itself is fine. The monkey test has the same hardcoded title. These tests should take the version from the same place the application does, so a release does not mean hunting down copies of the number. The includes in this file also use directory prefixes such as "app/feedback.h", which no longer match how headers are found across the project.

ResistorPageTest checks the title of two message boxes. One is the refused-value box in refusedValues and one is the critical "not a valid integer value" box in pastedTextGoesToErrorBox. Both compare the title to a fixed QStringLiteral holding "Kolvane v.1.0.15". The monkey test keeps its own Title constant with the same text. The main form is moving to a shared version.h, so the window title is built from a single version macro. The tests should build the expected title the same way.

The plan is to include version.h and write the expected title as QStringLiteral("Kolvane v." KOLVANE_VERSION). That relies on KOLVANE_VERSION being a plain string literal, so it pastes into the QStringLiteral at compile time. Probably the macro is defined that way, but version.h needs a look to confirm. I prefer this to reading the title off the live main window. The test exists to catch a wrong title, and comparing the app with itself would never fail. The "Kolvane v." prefix stays hardcoded on purpose, so a broken prefix still shows up.

Other files are dropping the "app/", "bands/" and similar prefixes in favour of bare header names. So "app/feedback.h" becomes "feedback.h" here, which assumes the build adds those source directories to the include path. The page() helper gets reflowed to the current formatter output, and a stray blank line after the using directives goes. Neither changes behaviour. After this, the same two title comparisons should pass unchanged when the version is bumped. They should still fail if the title format drifts.